The picture's caption cannot show a large starting round: anything that does not fit a small number is cut to its first couple of dozen characters and an ellipsis, so the exact round drawn cannot be read back from the image. Followed cards are also hard to tell apart. They are outlined in black in the cell and map views, and the caption lists their numbers in plain gray, so nothing ties a number to a line. Deals with non-default rules do not say so in the caption. The picture should name the full round, give each followed card its own color with the caption as its legend, and state non-default rules.

Today the drawing code runs on global deal state. `first_row` sets `deal::N` and jumps the cycles to `s.first`. `next_row` calls `deal::simulate_round`, and every view reads positions out of `deal::stack`. The deal side now describes a deal by its own objects: the scene carries a round permutation, a deal description and a period object. So I keep two deck arrays of my own, sized by `deal::max_cards`. Row zero comes from `s.cycles->jump(*s.first, deck)`, and each later row applies `s.round` into the spare array and swaps. `in_starting_order` and `draw_cells` then read `deck`, and `in_starting_order` takes its size from `s.round->size()` rather than the old globals. The color helpers now live in a `colors` namespace, and the round count formatting is now `text::period_text`, so those names follow.

The caption's first line is built by shortening `s.first_text` to 24 bytes. That hides exactly the number someone needs to reproduce the picture. I move `small_first` into the layout as `small_round`, because the layout has to know before drawing whether the round is small. When it is not, the layout reserves `round_lines` lines of `round_line_digits` digits each and pushes `top` down. The first line then says "rounds K to K+n, where K is", and the following lines print K in full, cut every `round_line_digits` characters. If K would need more lines than the layout allows, `round_lines` becomes one, and I print the first and last digits with the digit count. The count leaves out a leading sign, so the reader is not told one digit too many.

For followed cards I drop `own_colors`, which only held unfaded copies of the cycle or position colors. A followed card now takes `colors::followed_color(i)`, indexed by its place in `s.followed`, so two followed cards in one cycle are no longer drawn alike. `followed_color(s, card)` falls back to `card_colors` for a card that is not followed. The lines view, the cell outlines and the map's traced cycles all use it in place of black or the old unfaded color. The map's stroke is slightly heavier so that a colored line still reads against the dots.

The legend has to show those colors, so `caption_line` takes a span of runs, each with its own ink. It measures the total advance to decide whether to shrink the font, then shows the runs in turn. A single-string overload keeps the plain lines simple. Each followed card gets a square glyph and its number in its own color. I cap the list at 16 cards and end with an ellipsis beyond that, which keeps the runs array fixed in size and the line bounded.

The deck description becomes "n hands, m cards". When `s.deal->default_rules()` is false, I append the text from `text::rules_text`, so a picture of a modified deal says which deal it is. The card count now comes in through `make_layout(cards, …)` and no longer as five per hand.

Tests should pin down a few things. `small_round` should accept values up to 999,999,999 and down to −99,999,999, with or without a plus sign, and refuse anything longer. The layout should give `round_lines` zero for a small round, enough lines for a long one, and one line past the cap. Followed colors should differ by index. Rows built through the new `next_row` should match the deck that `cycles.jump` gives for each round, so the swap-based stepping agrees with jumping.